The EightHundredMaps benchmark's longest frame-gap figure is inflated. It includes the gap that spans the browser's own handling of the 800 chosen files, and that time is already reported as choose_ms. The gap metric should cover only how the page keeps up after it has the files, so that the two numbers measure different things.

Right now the requestAnimationFrame callback `frame` records `now - last` whenever `now > bench.taken`. `bench.taken` is set by the capturing `change` listener at the moment the page gets the files. The frame that lands just after that moment has `now` past `taken` but `last` from before the file chooser. So the gap it records covers the whole time the browser spent choosing, which is choose_ms. That single gap will usually outweigh every real stall in the page.

The fix is to key the test on where the gap starts, not where it ends. I'll count a gap only when `last >= bench.taken`. The gap that straddles the change event is then skipped, and every later one is measured. Before any change, `bench.taken` probably starts unset or at some initial value, and it is worth checking what that is. If it were 0, every early frame would pass the check, but the same was already true of the old check. I'll also reword the header comment so it says the gap is between two of the page's frames after it got the files, and add a short note beside `frame` saying why. A check should confirm that longestGap stays well below choose_ms when choosing is slow.